The rules for preset file names and folder names are static members of the preset manager, and the manager header sits outside the presets folder. The browser, the command-line tool and the tests should apply the naming rules without reaching through the manager. The manager should also live with the other preset code.

Today the browser's savePresetNamed builds its target file by calling VoskPresetManager::makePresetFileName on the trimmed name and adding ".xml". The CLI prints the created or renamed folder through VoskPresetManager::makeFolderName, and the folder-name test calls VoskPresetManager::checkListedFolder. These are pure string rules that need no manager instance. Hanging them off the class means every caller depends on the whole manager to get a name. So I am giving them their own presets header as free functions in the vosk namespace, next to the existing vosk::childFile. The manager moves to framework/presets, and every include of the old path has to follow.

In the browser, only the call site and one include change. The check that a save replaces another preset only after asking stays as it is. One test helper switches from testzip to rawtree snapshots. The existing folder-name cases should still pass unchanged through the free functions.